Tickets and labels print dates in the user's short locale form (for example 5/1/27 or 12/14/26), so the width changes with the date and shifts the label printer's fixed columns. Dates should always print as dd/MM/yyyy. A weighing with no driver should print blank name and document fields, not "-" and 0.

Right now Fecha_Y_Hora joins Texto_Fecha, which is the user's QLocale short format, with Texto_Hora. That makes the date's width vary. I am adding a fixed dd/MM/yyyy formatter beside Texto_Fecha and using it in Fecha_Y_Hora. I am leaving Texto_Fecha alone because other screens probably still want the user's own form. The time keeps the user's form. The other ticket paths need the same change: the sample values, which should call Fecha_Y_Hora rather than build the text again, the ticket and browser value texts, and the reprint.

For the driver, the weighing records store "-" when no name was given and 0 when there is no document. I blank the name when its trimmed text is "-". For the document, I parse it with QLocale::c() and blank it only when it is a number equal to 0. Any text that is not a number passes through unchanged. Tests should pin down the four-digit-year dates for both locales and the empty driver fields on a second pass.